Two test suites that exercise the install journal each build the same setup by hand. They create a simulator, wrap its filesystem, settings, registry and launcher in journal-recording services, build a context on top of those services, and attach the recorder to it. Keeping identical copies means any change to how journalling is wired must be made in several places, and the copies can quietly drift apart. I want one shared test base that provides a journalled context ready to use, and both suites should use it. What the tests check must not change.

Today the journal tests and the history form tests both derive from testsupport::SimFixture and repeat the same constructor steps. Each calls makeSimulator(), creates a journal::Journalling over ctx().locations.appFolder and the simulator's fs, settings, registry and launcher, builds jctx with contextWith(&services->fs, &services->launcher), and calls services->recorder.attach(*jctx). Both keep `services` and `jctx` as members. JournalTest also has a store() helper that opens a journal::Store at journal::databasePath for the app folder. I will move all of that into a testsupport::JournalFixture in support/journal_fixture.h. JournalTest then becomes a plain alias of it, and HistoryFormTest derives from it and keeps only its own setup: building the two panel archives, installing them through *jctx, and allowing dialog messages.

HistoryFormTest holds a Store open for the whole test in a member called `store`. Since the shared fixture will probably carry the store() helper that JournalTest used, a member with that name would hide the helper and cause confusion. I will rename the member to journalStore and update the one place that builds ui::HistoryForm. I could instead let the form test open a fresh store through the helper, but the form keeps a reference to the Store, so it needs an object that outlives the call. A named member is the simpler way to get that.

Both files stop including journal/recording_services.h and support/sim_fixture.h. The history test also drops journal/store.h, so the new fixture header has to bring in journal::Store and the Journalling services. I need to confirm that it does. No test should change what it asserts. The existing journal and history tests passing unchanged on the shared base is the check that the wiring, including attaching the recorder, is still the same.